When a command gets a non-generic reply code such as 0xF1, the status is set to that code, but the result record's length and data are also overwritten with the reply. Callers cannot tell a real data reply from an error code. For these codes, set only the status and leave length and data as they were.

Today, for the non-generic code 0xF1 in StatusesByReplyCode, the transaction puts the code in status and also copies the reply into the record. The test expects data[0] to read 0xF1. The validator's view agrees: the reply data holds the code byte. That copy makes an error look like a payload. What I want is that a non-generic code sets status to the code and touches nothing else in the record. The validator test then expects empty reply data, not the code byte.

To test this, the scripted reply must have bytes after the code, 0xF1 0x55 0x66. Otherwise a record that was never written looks just like one that was. Before sending, I set result.length to 7 and fill result.data with 0xA5 using std::fill, which needs the algorithm header. Afterwards status must be 0xF1, length must still be 7, and the first three data bytes must still be 0xA5. That shows neither the code nor the trailing bytes were copied.